Forms give no control over the title-bar buttons. Every bordered form shows close, minimise and maximise, and a form cannot drop any of them the way Delphi's BorderIcons allows. The border style also has no effect on resizing: a user can drag-resize a bsSingle, bsDialog or bsToolWindow form as if it were sizeable, and there is no resizable tool-window style. Ported dialogs should look and act as they did. Fixed-border forms must keep the user from resizing them while code can still set their size, and a sizeable tool window should exist.

Right now TForm::applyWindowFlags picks only the window type from borderStyle_: Qt::Dialog, Qt::Tool or Qt::Window. It adds the stay-on-top hint and leaves the title-bar buttons to Qt's defaults. Only the Constraints set a minimum or maximum size, so every framed form can be resized by the user within its Constraints. The cause is simple: no part of the form state describes which title buttons appear, and nothing ties the border style to resizing. I add a BorderIcons property, stored as a plain unsigned bitmask with system menu, minimise and maximise bits. It defaults to all three, matching Delphi. I also add bsSizeToolWin to the shared border-style enum. For any style other than bsNone, I build the flags with CustomizeWindowHint plus the title hint, then add only the buttons asked for. The system-menu bit also covers the close button, and dialogs never get minimise or maximise.

To stop user resizing I lock the widget with setFixedSize for the non-sizeable styles. Sizeable styles, and bsNone, get the normal constraint limits instead. TControl::applyConstraints currently sets the limits and then calls SetBounds, so I split out the part that only sets limits as applySizeLimits. That way the form can reapply the limits without moving itself. The catch with a fixed size is that a later SetBounds from code would be clamped to the old size. So TForm overrides SetBounds and, for fixed styles, sets the new fixed size first. It passes the width and height through the Constraints and keeps them at zero or more. applySizeLock has to run whenever the flags change, so a change of style also switches between fixed and limited.

The test should check that the close hint is there by default and goes away with BorderIcons 0. For each style it should check that SetBounds takes effect and that minimum equals maximum exactly for the fixed styles. It should also check that bsSizeToolWin gives Qt::Tool.